The "ファイルリストのエクスポート" item in the file-list context menu is disabled today, and the candidate list has no context menu at all. Users want to export the selected rows of either list to a text file, and to be told before a missing output folder gets created.

Right now CSelectionPane::ShowMenu adds the export item permanently disabled, and CCandidatePane offers no menu. The formatting side is probably going to live in exec, where ExportFileList builds CR LF lines from ExportRow entries under ExportOptions. What is missing is the dialog-facing piece in CMainDlg. Both panes should only emit an ExportRequested signal. The main dialog then handles it in one place, using an ExportSource enum that says which list's selected rows to collect. I prefer that to giving each pane its own dialog, because CMainDlg already owns Ask and StoreDefaults and can reach both panes through Selection() and Candidates().

The helper PrepareExportFolder asks before it creates a missing output directory, and it returns false when the user declines, which stops the export. In the selection pane the item is enabled only when real entries are chosen, so a lone parent row does not count. The candidate menu returns early when nothing is selected. Tests should pin down the following: the source maps to the right list, declining the folder prompt writes nothing, and a failed write leaves an existing file untouched.